Some tests need a throwaway program folder and settings root, but not a database. Today the only helper that sets these up is TestDb, and it also builds and opens a SQLite database. Tests that only touch program-folder files or settings need a lighter way to get an isolated folder that is cleaned up when the test ends.

TestDb's constructor creates a QTemporaryDir. It points platform::setProgramDir at that directory and platform::setSettingsRoot at a "settings" subfolder, then loads the schema and opens the shared connection. A test that only reads or writes files in the program folder, or only touches settings, has to pay for a database it never uses. I could add a flag to TestDb to skip the database, but that mixes two jobs in one type. A small RAII class that does only the folder redirection is clearer. It can hold the QTemporaryDir by value, since it owns nothing else.

On destruction it must reset both paths to empty. Otherwise later tests would point at a deleted folder. The reset has to happen before the QTemporaryDir member is destroyed, which a destructor body does because it runs before members are destroyed. path() and file(name) help tests place fixtures in the folder. A test should check that both paths follow the temporary folder while the object lives and are cleared afterwards.